The coat is the one part of the figure that does not look engraved. It is hatched on the bare pixel grid at a fixed 45 degrees, so its lines ignore the shape of the shoulders and the cloth, and they fill with a blunt every-third-pixel rule instead of the graded strokes used everywhere else. Rule the coat like the other zones: lines running down the cloth and leaning outward as the shoulders fall, so the coat stands apart from the upright ground. They should be crossed only in the deeper shade, on the shoulder turned from the light and under the lapels.

Today `Linee` gives the coat no lines of its own. `Zona::Giacca` sits with `Fondo` and `Pelle` in the group that just breaks, and its comment says it is ruled on the pixels in `Inchiostro`. There, a dedicated branch turns x and y into pixel columns and rows using `kIngrandimento`, `kMedaglioneRx`, `kMedaglioneRy` and `kAbbassa`. It draws a diagonal every third pixel that falls outward on each side, swelling with `kPienoGiacca * t` and capped at 0.66. Every sixth pixel it adds a cross diagonal once `t` passes `kIncrocioGiacca`. The result is then lifted through `kNitido` and returned before the shared stroke code runs.

That branch causes the trouble. Because the lines are locked to the pixel lattice, they cannot bow around the form, and the shoulders read flat. The way a stroke swells is also a hand-made clamp, not `Tratto`, so the coat's texture differs from every neighbour. Tuning `kPienoGiacca` or the 3 and 6 periods would only move the same screen around. I would rather give the coat a real `Fasi` in `Linee` and delete the special case. The shared path already keeps spacing in pixels whatever size the sitter is drawn, and it already grades strokes with `e` and `Tratto`.

In `Linee` I move `Giacca` out of the breaking group and give it its own case. The first family follows x minus 0.6·y, with the sign flipped by side (`x < 0 ? -1 : 1`), so the lines run down the cloth and lean outward as y grows. That keeps them off the upright ground. The second family follows y measured from the shoulder line, using `Spalla(x) - 19.5` plus `0.25 * hs`, so the crossing lines run parallel to the shoulders. Both families are divided by `abito`, which is 3, as for the lapels. I am assuming `Spalla` gives the shoulder height at x in the sitter's units; I still need to check that, and check the 19.5 offset against where the collar actually sits. I also rewrite the zone comment, which now wrongly describes the collar as the relief-section case.

For crossing, `croce` gets a coat-specific threshold of 0.7. That is a little above the 0.6 default, so only the real shade is crossed, while the cravat and waistcoat stay at 2, which is never crossed. The first family still tops out at 0.8 and the crossing family at 0.6, so the coat's darkest point is now set by those caps rather than by the old pixel rule. `kPienoGiacca` and `kIncrocioGiacca` become unused and go away. I should search for any other use before deleting them.

One edge case is the seam at x = 0, where the lean flips sign and the lines meet in a V. x = 0 falls on the positive side. That seam is probably covered by the shirt, cravat and waistcoat, but I should confirm that no coat pixels reach the centre line. Another is the top of the shoulder: the second family's phase depends on `Spalla(x)`, so any kink in that curve shows up as a kink in the crossing lines.

For tests, I would check that `Inchiostro` gives zero for coat samples with `t` at zero. With `t` at or below 0.7, only the first family should appear, and above it both. Ink should be mirror-symmetric about x = 0. The line spacing in pixels should not change when the sitter's scale changes. A rendered comparison of the coat against the upright ground would also confirm the two no longer run parallel.